The open-file table (`file_handle.h` and `file_handle.cpp`) sits under `recfs/src/file/`, but it belongs under `recfs/src/part/`. Move it there and keep every user building. That includes the reading header `file_read.h`, which includes the table and names its path in its opening comment.

`file_read.h` includes `recfs/src/file/file_handle.h` and its header comment points readers to that same path for the 256 FILEHANDLE records. With the table moving to `recfs/src/part/`, the old include no longer resolves and the comment would send people to a file that is gone. The fix here is simply to point both the include and the comment at `recfs/src/part/file_handle.h`. I don't want a forwarding header left at the old path, because that keeps two names for one table alive. The moved header still refers back to `recfs/src/file/file_read.h` for VyrHandle, and that stays correct since `file_read.h` is not moving.

Other files probably include the old path too, such as the reading implementation and directory code. I still need to grep for every `file/file_handle` reference, including build lists that name `file_handle.cpp`. No behavior changes, so the test is that a clean build and the existing suite pass with no file left under `file/` by that name.